The check for whether a label's translated text fits its room measures the raw text, ampersand included. A label with a buddy shows its access key underlined, not as "&", so its text is measured wider than it looks. Such labels can be wrongly reported as not fitting.

Today `TextRoom::fits` measures `label->text()` directly. It does this for the single-line `horizontalAdvance` check and for the word-wrapped `boundingRect` height check. Buttons are already measured through `shownText(button->text())`, which accounts for the mnemonic. Labels are not. A label only turns "&x" into an underlined access key when it has a buddy; without one, Qt shows the ampersand literally. So I can't strip mnemonics from every label. I take `shownText(label->text())` only when `label->buddy()` is set, and the raw text otherwise. Then I use that one string in both the single-line and the wrapped measurements, so they stay consistent.

The empty-text and pixmap early return still checks the raw text, which is fine. Tests should cover three cases. A buddied label whose "&" would push the raw text just past the room width should now fit. The same text without a buddy should still not fit. A word-wrapped buddied label should be measured without the ampersand too.